Log lines reach standard error through a hand-written POSIX write loop on the raw descriptor. That ties the logging code to unistd and errno and bypasses the stderr stream other code writes to. Emit lines through the standard stream while keeping concurrent lines whole.

Today Log::write builds the line under its mutex, appends the newline outside the lock, and then pushes it to STDERR_FILENO with its own ::write loop. The loop retries on EINTR, advances past partial writes, and stops on any other failure. The loop is the only reason the file needs unistd.h and cerrno. It also writes beneath the stdio stream, so anything else in the process that prints to stderr through stdio is not ordered against these lines by any shared lock.

I want to replace the loop with a single std::fwrite of the whole line to stderr. Standard error is unbuffered, so the line should leave in one write call rather than sitting in a buffer, and the stream's internal lock keeps two threads' lines from mixing. That lets me drop both includes and the manual bookkeeping. I considered keeping the descriptor loop and only wrapping it, but that keeps the platform dependency, which is what I am trying to shed.

The tap callback still gets the line without its newline, so that part stays as it is. The existing ConcurrentLinesNeverInterleave test is what has to keep passing. It should still check that every captured line is a well-formed stamp, then the level, then exactly one writer's payload, and that each writer's lines stay in order.